Several query windows (the assistant sales query, the consumption query, and the goods sales analysis) each build the same controls by hand. They all have a from/to date-and-time period, a goods category list with an empty "all" entry, a goods code box, and an "F" lookup button. They also repeat the same code to refresh the categories, fill in a picked goods code, and format the period text. Every copy has to be kept in step by hand. I want this shared once so the forms stay consistent, while each window looks and behaves exactly as it does today.

Right now TDGXSCXForm builds its period by hand. It makes four pickers: DateTimePicker1 and DateTimePicker3 for the start date and time (starting at 0:00), a "----" label, then DateTimePicker2 and DateTimePicker4 for the end (ending at 23:59:59). Both dates start at today. criteria() turns the four widgets into DateRange::between, and QueryAssistantSales formats the same four values with " ---- " for setPeriod. The filter row builds the ComboBox1 category list with a minimum width of 120, the Edit1 goods box and the "F" Button1. showEvent clears and refills the categories: an empty first item, then SalesQueries::categoryNames, keeping the previous choice or falling back to index 0. Button1Click calls pickGoods and writes the result only if it is not empty. TXiaoFeiCXForm and TSPXSJYFXForm repeat nearly all of this.

The copies differ in only a few places. TXiaoFeiCXForm uses "到" between the dates, " --- " in the period text, category and goods labels without the trailing colon, and ComboBox3 as the combo name. So the shared pieces take those as parameters. The parts that are always the same stay fixed inside the helpers: the picker object names, 0:00 and 23:59:59, Edit1, Button1 and the "F" caption.

I'll add a small period value to QueryWindow that holds the four widget pointers and can produce both the DateRange and the display text for a given separator. A matching builder adds the period to a row. For the goods filter, the builder returns the combo, the line edit and the lookup button. Each form then keeps its own m_category and m_goods pointers, and the rest of its code doesn't change. I'm deliberately not connecting the lookup button inside the helper, because each form connects it to its own Button1Click slot. Category refresh becomes a helper that takes the combo and a SalesQueries. TXiaoFeiCXForm already has a SalesQueries inside runGuarded, so it can reuse it there. pickGoods becomes a helper that writes into a given line edit, which keeps the "ignore an empty result" rule in one place.

One subtlety: the builder takes a start date, but the end picker should still default to Clock::today(). Both forms that call it pass today, so nothing changes for them. TXiaoFeiCXForm::FormShow resets the end date through the period's to member, so that member must stay reachable. The form headers need to change too. Four picker members become one period member, and QueryWindow's header has to declare the new types and helpers. pickGoods goes away, so I still need to check for any other callers of it in the project. QueryWindow now needs QLineEdit included.

On edge cases: the category refresh still has to survive a previous choice that no longer exists. findText then returns -1, and std::max keeps the index at 0, the empty "all" entry. The lookup must still leave the goods box untouched when there is no lookup function or when the picker returns an empty string.

Tests should pin down what stays the same. The object names stay DateTimePicker1–4, ComboBox1 or ComboBox3, Edit1 and Button1; other code probably looks widgets up by these names. The default period should run from today 0:00 to today 23:59:59. The period string should use the exact separator each form passes. After a refresh, the category list should start with an empty item and keep the earlier selection. Picking a goods code should fill the box only when a code comes back.